The test for whether a character is a control character (below space, or delete) is written out by hand in several places: the options dialog's key filter, full-width conversion, sentence splitting and the socket token check. The copies could drift apart. They should share one definition so all of them agree.

In the options dialog, eventFilter swallows a key press on a QLineEdit when the typed text is non-empty and its first character is at or above 0x20 and is not 0x7F. In effect, printable input is blocked and control keys pass through. The same range test appears in ToFullWidthText, which is written as c >= 32 && c != 127, and in SplitSentence, written as wide[0] < 0x20 || wide[0] == 0x7F. The socket token check probably wants the same delete bound too. I'll put a single predicate next to the Shift_JIS helpers and call it in each of these places. In the dialog I'll pass text.front().unicode(). I'll also put the includes in sorted order while I'm in that file.

The behaviour has to stay the same. Codes below 0x20 and 0x7F are control characters. 0x20 itself and everything above 0x7F are not. A unit test should pin the edges: 0x1F, 0x20, 0x7E, 0x7F and 0x80. For the dialog, a printable key must still be eaten and a control key must still be let through.